Two needs in the studio's script commands. First, key times set from a script (setkeytime, addkey) land exactly where typed, while a dragged key snaps to the beat grid. Scripted edits should follow the same grid, and a script should be able to turn the grid on with a BPM and offset, or off. Second, counting non-finite pixels now runs synchronously with the frame. It should run on the render thread without stalling the interface, and still print its per-pass results when the count finishes.

The commands header is where CommandContext lives. It carries the transport, view, run, counts, script cursor, effects and an optional timeline, but nothing about the editor's beat grid. So a command can't snap a time, and it can't turn the grid on or off. I'm adding an optional BeatGrid pointer after the timeline, defaulting to null so existing constructions still build. I'm also adding a Grid argument kind that means "off" or "BPM OFFSET", with BPM above 0 and the offset in seconds. The beatgrid command parses through it. When no grid is set, the time goes through unchanged. The tests should check snapping in the timeline's time: shot 3 starts at 72 s, so 17.2 snaps to 17.0 at 120 BPM and to 17.25 at 60 BPM with offset 0.25. They should also check that nothing snaps once the grid is off, and that "beatgrid 0 0", "beatgrid 120" and "beatgrid on" are rejected.

Right now the count command calls countNonFinite and then prints the pixels straight away. That stops working once the count runs asynchronously on the render thread, because the results aren't there yet. countNonFinite's contract becomes: fill the counts, or start a count and mark the counts as counting. The command then either prints at once or sets announce so the printing happens when the count lands. Both places print the same way, so I'm declaring one shared printNonFinite that writes a line per pass with non-finite pixels.